A switch that no partition link joins to the tree, along with the hosts beneath it, should be left out of the extracted switch tree quietly. The extraction should still count as complete, print nothing, and keep the other hosts' order and leaf numbers. Today no test holds this behaviour in place.

The switch-tree tests already cover a host that has no partition link: it is left out and the rest of the worked example keeps its order h1, h2, h5, h4, h3. They do not cover a whole separate piece of fabric. Here S3 and h6 link to each other both ways, but nothing links S3 to T. The walk probably starts from the tree's root and follows partition links, so it never reaches S3. If that is true, h6 is simply never seen, and the outcome should stay kComplete with no message. I want a test to hold this in place so that a later change does not start reporting this case as an error or shifting leaf numbers.

I build the worked example, add h6 and S3 with mutual edges, and extract. The test checks that the outcome is kComplete and the output is empty. It also checks that the hosts are unchanged and the leaves are still 0, 1, 3, 4, 5, which shows the stray host takes no leaf slot. I place it beside the host-without-link test because the two cases are related.